A cancel (SIGTERM) that arrives just before the pipe client's sleep starts does not end that sleep. During a search with no controller, the job can sleep out its full delay before it notices the cancel. The sleep should end promptly whenever a cancel has come, whatever its timing.

Today zvPipeSleep calls nanosleep in a loop. It stops when nanosleep completes or fails with an error other than EINTR, or when it returns EINTR and gError is set. That covers a SIGTERM landing during the sleep, but not one handled just before it. If gError is already set when nanosleep begins, nothing interrupts it, and the whole interval is slept. The self-pipe that the signal handler writes to is level-triggered, so a wake that came earlier is still pending. A poll on it returns at once. I'll use the shared zvSignalAwareSleep from ZVSignalWait.h instead of a local nanosleep loop, and keep a gError check up front so an already cancelled job doesn't sleep at all. Its boolean result is not needed here, because callers read gError.

One edge case: if the self-pipe was never opened, the poll only sleeps, even across EINTR. That probably needs zvInstallCupsSignalHandlers to have run. A test should send SIGTERM during a real-timed search with no controller. It should check that Connect fails, that gError is kPipe_JobCancelledErr, and that the search ends within a generous bound.